The help text repeats facts that the code defines elsewhere, written out by hand. These include the texture file's name (VentPrairie.raw), its 256 × 256 size, the profile file's first line (vase-profile 1), the 2 to 30 point range, the 1000 magnitude limit and the 64 KiB size cap. The profile reader's error reasons and the option descriptions repeat them too. If any of these limits or names changes, the help and messages quietly go wrong. The wording should stay exactly as it reads today, but every such figure or name should come from the one place the program actually uses.

This header keeps the help text's paragraphs as arrays of const char*. In TEXTURE_FILE_PARAGRAPH and PROFILE_FILE_PARAGRAPH, the first two sentences write the facts out as literals: "VentPrairie.raw" three times, "256 × 256", "vase-profile 1", "2 to 30 points", "within 1000 of 0" and "64 KiB". The program already has named values for these. The texture code has RAW_TEXTURE_FILE, base has TEXTURE_SIZE, and the profile code has PROFILE_FILE_FIRST_LINE, PROFILE_MIN_POINTS, PROFILE_MAX_POINTS, PROFILE_MAX_MAGNITUDE and PROFILE_FILE_MAX_KIB. Nothing ties the prose to those values, so the two can drift apart without anyone noticing.

The project already builds the geometry option's description at compile time with ConstantText, chaining add() over strings and numbers and then taking text(). I'll move constant_text.h under base/ so every module can include it as base/constant_text.h. I'll use it here rather than build strings at startup, because the arrays are constexpr tables of const char*. A runtime std::string would need storage that outlives the table and would break that form. I'll give each affected sentence its own inline constexpr ConstantText object. These are TEXTURE_FILE_READ, TEXTURE_FILE_COPIES, PROFILE_FILE_LINES and PROFILE_FILE_LIMITS, and the array entries become their text() pointers. Because the objects are inline constexpr in a header, there is one object across translation units, so the pointers stay valid for the program's life. I'll split each object at the sentence, not at the paragraph, so the array keeps three entries and whatever lays sentences out sees the same shape.

The third sentence of each paragraph has nothing derived in it, so it stays a plain literal. That includes the save names vase-profile-001.txt and vase-profile-002.txt, which are a pattern rather than a single constant.

There are a few details to get right. The magnitude limit goes through addWhole, probably because it is a floating value and must print as "1000", not with a decimal part. The counts and sizes go through plain add(). The "×" is two bytes in UTF-8, so each capacity has to be counted in bytes. I'm choosing 160, 352, 192 and 320 with room to spare. I expect ConstantText to refuse overflow during constant evaluation, but I still need to confirm that, because silent truncation would be worse than the literals. The spaces and punctuation around each inserted value have to reproduce the old sentences exactly, for example " × " with spaces and ", then one point…" right after the first-line text.

Other places need the same treatment. The profile parser's reasons for a bad first line, too large a number, too many points and too few points should build from the same constants. The file reader's "larger than 64 KiB" should use PROFILE_FILE_MAX_KIB. The option descriptions for the picture, steps, tolerance, flat base, wall, floor and height should use the mesh limits and RAW_TEXTURE_FILE. The offscreen test helpers should take the texture name and byte count from RAW_TEXTURE_FILE and TEXTURE_BYTES instead of repeating 256 * 256 * 3.

Tests should check that the composed sentences match the previous wording byte for byte while the constants hold their current values. That means comparing the full help paragraphs and each parser and reader reason against the strings users see today. It is also worth checking that the table still has three sentences per paragraph and that no sentence is empty or cut short, which would catch a capacity that is too small.